Two of the fuzz targets each carry their own copy of the same setup: the abort-on-failure check, the publisher count of eight, and the code that writes a plain publisher file of a header and eight empty publishers and loads it into a table once per process. These copies will drift apart. The setup should live in one place that both targets, and any new fuzz target, can reuse.

Right now this target defines its own `kPublishers` of 8, a local `Check` that calls `std::abort`, and a `LoadedTable` helper. `LoadedTable` takes the scratch folder and keeps a static `PublisherTable`. On first use a lambda writes `kPublisherFileName` into the folder: the first name is set to a space and the last name to `publisher_record::kPlainMarker`. The lambda then allocates the table, loads it through a `GroupFile`, and reports whether `Count()` equals `kPublishers + 1`. The remarks target repeats this word for word. The only difference is that its prefix is `2 * kPublishers` where this one uses `4 * kPublishers`.

I'll move `Check`, `kPublishers` and the loader into the shared fuzz header that already holds `ScratchFolder`. The loader becomes `SmallPublisherTable()`, and it gets the folder itself through `ScratchFolder::Get()` instead of taking one as a parameter. The header then needs the publisher table, group file and data-file includes, plus `<vector>`. Keeping `inline` on the function keeps one static table per process even if several files include the header.

Here I'll pull in `fuzz::Check` and `fuzz::kPublishers` with using-declarations. That way `kPrefix` and the rest of the body read exactly as before, and the `folder` local stays because it still writes the details file. The behaviour I want pinned down is unchanged: each run starts from the same table of nine entries, the count check aborts if loading fails, and the per-run field assignment still comes from the input prefix.